Rendering a compiled date/time format currently goes two ways. Formats whose counted longest text fits a fixed stack room, and which have no era, are written aside and compared first. All others are written into the buffer directly. This two-path writer, and the recorder bookkeeping behind it, should become one path. Every format, short or long, era or not, should be written the same way into a reused buffer.

Today the recorder tracks HasEra_ and reports Bounded(), meaning MaxLength covers every text because no era was recorded. TCompiledFormat keeps that as Bounded_ and passes it on to WriteFormatOps. There it picks between a 256-character stack room with a memcmp against Out and the general growing path. The split means two ways of writing, a lambda-driven RunOps template, and a boundary at 255/257 characters that the tests have to straddle. I'm dropping the stack path. WriteFormatOps will size Out to MaxLength once (reserving at least 64), write straight into it, and grow only when an era's uncounted text arrives, moving the write point along with the data.

Once nothing reads Bounded(), the recorder no longer needs to know about eras, so Era just records the step and its width. The header comment, TCompiledFormat and its Bounded_ member need to change to match. If EraText throws, Out must be cut back to what was written, so it stays a whole string. Tests should still cover names from very short to very long text, a reused buffer that stops allocating once it has grown, and a shared buffer that keeps its text.